Every paint of the current image re-runs the off-screen conversion. The current image's pipeline draws it into the RGBA screen image even when nothing about the picture has changed. Panning, zooming, resizing the window, flipping and expose repaints only move or mirror the same picture, but each one still pays for a full pipeline pass, which wastes GPU time and makes interaction sluggish with costly pipelines. The conversion should run only when the picture it produces would differ. Examples are a new upload, a new or swapped current image, a context re-init, and a change to a pipeline option. The passes should be countable so tests can check this.

Today the current_image branch of paint always calls ConvertCurrentImage and then PresentScreenImage. ConvertCurrentImage renders src through its pipeline into dst. It clears the render target and then copies src's placement into dst: the dirty bits for positions and texcoords, the image rect, and flips and row order. Only that copied state matters for pan, zoom, resize, flips and exposes. The offscreen render is the same work every time unless the source pixels or the pipeline's output changed.

I'll keep a screen_stale_ flag and a screen_source_ pointer. Once a conversion finishes, the flag is cleared and screen_source_ points at src. I'll split the placement copy out into a static follow_source, so a paint that skips the pass still gives the screen image the current image's place and flips. The other obvious option is to compare PaintRequest fields between paints. That breaks easily, and it mixes up window-pass inputs with what actually changes the picture, so marking the screen stale at every point where the picture changes is more direct. Those points are init_render_context, release (which also drops screen_source_), create_current_image, promote_incoming_image and upload_current_image. For uploads I also check current_->dirty for IMAGE_DIRTY_TEXTURE at paint time, so a texture dirtied some other way still causes a conversion. The pointer check catches the case where current_ was swapped without the flag being set.

Pipeline options change what the pipeline draws without any upload, so the stage needs a way to hear about that. I'll add image_changed to IRenderStage, implement it in GlRenderStage by setting the flag, and call it from CMainDlg::OnPipelineCommand after the option's command runs. The RecordingStage test double also has to implement it. It logs "image_changed" so tests can see the call. If another place changes a pipeline's parameters, it probably needs the same call, and that still needs a look. Pointer reuse is a risk: a freed image and a new one could share an address. That is why create_current_image and release set the flag directly instead of relying on the pointer check alone.

I'll add an offscreen_passes_ counter that rises in ConvertCurrentImage, plus an offscreen_passes() accessor. A test should paint twice with changed pan or zoom and see the count rise only once. It should also see the count rise again after an upload, a promote, image_changed, or a release followed by re-init. On the dialog side, a test should check that a pipeline option command logs image_changed.